The battle code lacks entry points for each troop's attack step in the attack row and for the battle base firing its own guns at the end of a turn. Callers that drive a battle turn need these so the turn flow can be wired up and built now. The firing logic itself can come later.

The header already declares checkTacLineOfFire and getBaseGunRecordAuto. The second of these returns 0 for now, so no gun finds a target in a delegated battle. What it does not declare is the step where a troop actually attacks, or the step where the base defends itself after a turn. Without declarations, the turn loop has nothing to call for those two phases. I am declaring runTroopAttack(country, troop) and runBaseDefenceFire(base). They take the same WORD-based identifiers as the neighbouring functions, so callers can pass what they already hold.

Their definitions are empty bodies, commented as not written yet, in the same style as the getBaseGunRecordAuto placeholder. I chose that over leaving them undeclared because it lets the turn sequence be laid out and tested now. Any test should pin down that calling either function changes no troop or base state, so no troop fires and the guns stay silent. The test-file change is only comment alignment.